Preparing a grid report over a large dataset is slow. Every cell's text is shaped by the font just to find each column's widest text, and each cell is read twice, once for its text and once for its value. Report preparation should be much faster on big grids. The column widths must stay exactly the same as they are now.

Today TTextMeasure holds only a QFontMetricsF, and Width shapes every text line by line. PrepareReport keeps its own QHash to skip repeated texts, but most numeric cells (amounts, codes, dates) are distinct, so each one is still shaped. I want a "many" mode in the measurer that moves that cache inside it and also takes a fast path for texts made only of digits, signs and separators. For those it sums per-character advances, but only when the font has been checked to shape every single quick character and every pair of them to exactly the sum of their advances. If kerning shows up anywhere among them, the font gets no table. That check is done once per font key, behind a mutex. Anything with other characters, with a code point of 128 or above, or with a newline falls back to shaping, and the result is cached.

The header needs QHash, the advances pointer, the flag and a mutable cache. TTextMeasure is not copyable, so a plain pointer into the shared per-font table is fine. A test must check that the quick widths equal the shaped widths bit for bit, in both regular and bold, including empty text, CJK text and multi-line text. Separately, a whole-row read should give the same texts and values as reading cell by cell.